The installer writes into the target folder without regard to symbolic links. If an installed file, the playlist or a subfolder in the target is a link, the installer follows it and overwrites or empties whatever it points to, outside the install folder. Installed files and the playlist should replace the name itself, and the file a link pointed to should stay untouched. A failed write, such as a full disk, should name the file and give the system's reason, not "Unknown error", and should leave no partial files. The folder text also needs fixing. It is not trimmed, "~" is not expanded, and a relative path quietly lands beside the package. Such text should be read as people mean it or refused with a message.

Today each unpacked file goes through a QSaveFile on `FTargetDir + name`. Subfolders are made with `QDir().mkpath`, and the playlist is emptied by opening it with `WriteOnly | Truncate`. `CopyFileChunked` also uses QSaveFile. After the commit, `MakeExecutable` calls `QFile::setPermissions` on the path. None of these steps checks for links. A link at the playlist's name gets its target truncated. A link where a folder belongs leads every later file somewhere else. QSaveFile probably resolves a link at the final name and writes the file it points to. Errors come from `errorString()`, which on a full disk can be as vague as "Unknown error".

I'm dropping QSaveFile and writing a small replacing file, `TReplacingFile`, on plain descriptors. `Open` walks the folders below `dir` one component at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`. If a component is a link, the user gets a message saying so, and a different failure gives the system's reason. The temporary file is a hidden `.name.<random>.part` created with `O_EXCL | O_NOFOLLOW` at 0600, with up to 100 attempts on `EEXIST`. `Commit` then sets the final mode with `fchmod`, calls `fdatasync` and closes the file. Last, `renameat` puts it over the final name inside the same folder, so a link at the name is replaced rather than followed. The mode is 0666 less the umask, which I read by setting it and setting it back. `MakeExecutable` adjusts that mode before the commit, which removes the later chmod by path. `Write` loops on partial writes, retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Each error goes through `qt_error_string`, so messages carry the system's own wording.

`MakeFolder` also walks component by component. It calls `mkdirat`, and on `EEXIST` checks with `fstatat(AT_SYMLINK_NOFOLLOW)`. If the entry is a link, it is unlinked and a real folder is made in its place. Then it opens the folder `O_NOFOLLOW`, so anything other than a real folder fails with a reason. The `dir` given to `Open` is taken as is, because the user may well have chosen a path that contains links, and that choice is theirs.

The playlist must be emptied in place when it is a regular file, so other same-named variants keep their identity. I open it with `O_NOFOLLOW | O_NONBLOCK | O_TRUNC`. `ELOOP` means a link. `ENXIO` means a fifo with no reader, and `O_NONBLOCK` keeps the open from hanging on it. For either, or for anything `fstat` says is not regular, I write an empty file over the name with the replacing file. Other errors are reported with their reason. `CopyFileChunked` splits its target into folder and name for the same class.

The folder text moves into `TargetFolderFromText`. It trims the text, expands a bare "~" or a leading "~/" to home and refuses anything still not absolute. That covers "Aubadine", "./Aubadine" and "~other/…". The result goes through `QDir::cleanPath`. `RunInstall` no longer resolves the text against `sourceDir`. The header loses its QSaveFile include and declares the new class and helpers. The entry-name checks in the package reader are moving to shared code, and whether they still reject ".." and empty names needs a look, since `OpenFolderBelow` trusts that `name` is already checked.

Tests should cover several cases. Links at a file name, at the playlist name and at a subfolder must leave their targets untouched. No `.part` files may remain after a failure. Executables must get their bits. A small tmpfs, skipped when it cannot be mounted, should show that a full disk names the file and the `ENOSPC` text, not "Unknown error", and leaves only the files written whole. A table of folder texts should check trimming, "~" expansion and refusal, and that a refused text creates nothing beside the package.